A file send to an instrument over TCP can be cut off by its time bound even while the instrument keeps accepting data at TCP's normal, steady pace. The bound seems to be sized as if every transfer ran at USB's faster pace. A healthy paced send should complete, and only a truly stalled or late one should fail with its reason.

The bounds test expects every send case to return TransferStatus::Failed, so it only covers sends that should break: the deaf reader and the slow reader. Nothing checks that a send that keeps moving finishes inside its bound. As the test comment puts it, a send split into 50 pieces with a 20 ms pause each fits with room in a bound worked out from TCP's pace. A bound worked out from USB's pace of 5 ms a piece would not hold it. So the bound probably has to come from the pace of the transport in use, not from one fixed figure, and the code that computes it still needs a look.

In the test I add a "paced send" case with an empty said. The send branch then checks the same thing the fetch branch already checks: sendFile completes exactly when no failure text is expected. The deaf and slow readers must still fail with their stall and late messages, so the bound stays tight where it should.